Several source and test files in the online-scores code have lines longer than the column limit the formatter enforces. Statements are squeezed onto single lines too, such as one-line loop bodies and case labels. The code should be reformatted to match the project style so that format checks pass and reviews stay readable. Behaviour must not change.

The end-to-end test that replays a score report builds the request path by joining the version.pl prefix with EncodedScoreReport in one declaration. That declaration runs past the column limit, as do comparable lines in the settings, submission, service and opener code. The cause is layout only: nothing is wrong with the logic. I will break each long declaration after the assignment or at argument boundaries, move one-line bodies onto their own lines, and expand compact case labels. I am not renaming anything or adding helpers, because the goal is to make the formatter's output stable and leave behaviour unchanged.

Edge cases are string literals. I have to wrap around them without splitting them, so URLs, the version reply format and the fake-open shell script stay byte-for-byte the same. I am not adding new tests. The existing ones should still pass unchanged, which shows the reformat changed nothing. It probably makes sense to run the formatter in check mode over the whole project afterwards, to catch files I have not touched.